Under system 8 the last two BCCH boxes carry swapped band codes: "GSM 850" is band 4 and "GSM 1900" is band 3. The listing's ", BCCH: GSM" number and the BCCH power-level error message name the wrong box. Both should name the box the user actually checked.

Today ListingBcchNumber reads the caption of box bcch_band - 1 when system 5 is selected or the band is 4. CheckPowerLevel does the same, using band - 1 for codes 1..4. That mapping holds for every system except 8. There the boxes at indices 2 and 3 ("GSM 850", "GSM 1900") get codes 4 and 3, so band - 1 lands on the other box. For system 8 band 4, the listing then prints "1900" instead of "850", and the power message swaps the names the same way.

Rather than patch each caller, I'll put the mapping in one helper next to CheckPowerLevel, BcchBoxOfBand. Under system 8 it returns 6 - band for bands 3 and 4, and band - 1 otherwise. It returns -1 outside 1..4, which keeps the empty-caption fallback in CheckPowerLevel. The listing function calls it too, so both stay consistent. A test should loop over all four system 8 boxes and check that the power-level message names the checked box.